The wallet keeps its main balance, profit balance and auto top-up threshold as floating-point dollars. This invites rounding drift when the figures are compared and shown. Money should be held as whole cents instead. An absurd figure from the backend, such as 1e308, should read as 0, the same as a missing one, and not as a huge balance.

Right now WalletData::fromJson runs the balance, profit and threshold fields through toDouble. That works for strings and numbers, but it keeps dollars as a double all the way to the UI. WalletHead then rounds the threshold with std::llround, and everything is compared as floating-point. I want every money field counted in cents. I'm reading them through toCents, which returns an optional. A missing value, an unreadable one, or one that doesn't fit a count of cents all fall back to 0 via value_or. That matches how a missing field reads today, so one rule covers both. The threshold stays an optional member, so the notifier can still keep the threshold it already knows when the backend sends no auto top-up object.

The WalletData and WalletState members and WalletNotifier::loadedState have to switch to qint64 and the Cents names. WalletHead moves to setCents and formatCents, and AutoTopupSheet divides its stored cents back into dollars. The reading tests should expect cents: "12.5" gives 1250, and -2.5 gives -250. A new row should cover 1e308 and -1e300, each reading as 0.